VB-style error numbers and their descriptions are scattered across the code. Several files write the message text and the number by hand when they throw, for out of string space, invalid call, invalid picture and overflow. The process-start code keeps its own private numbers and its own table of descriptions. The same number could end up with different wording in different places, and adding one means editing several switches. I want each number and its usual description defined once and used everywhere.

This header defines a small error namespace with DivisionByZero, TypeMismatch, FileNotFound, PermissionDenied and PathNotFound. It also has two helpers that pair a hard-coded string with a number. Elsewhere the picture loader throws Failure("Invalid picture", 481), the shift routine throws 14 and 5 with literal text, and the delay code has its own overflow() helper for 6. The process-start code redeclares 53, 70, 7 and 5 as local constants and has a switch that maps them back to text. The cause is that there is no single table. I'll add the missing numbers (InvalidCall, Overflow, OutOfMemory, OutOfStringSpace, InvalidPicture) to the namespace. A description(number) function will return the usual text, or an empty QString for any other number, which is what StartErrorDescription returns today for unknown codes. A failure(number) helper builds the Failure from it, and divisionByZero() and typeMismatch() are rewritten on top of it.

I'm keeping one general failure(number) rather than adding a named helper per error, like overflow(). That matches how the callers already think in numbers and avoids more boilerplate. description takes qint64 because StartErrorDescription passes a subtraction from ObjectErrorBase that may not fit an int. The call sites move over: RunAndWait drops its constants, the shift, cursor and delay code use failure(...), and the overflow() declaration and its comment go away. Tests should check that every listed number maps to the exact prior text, that an unknown number yields an empty string, and that the thrown failures keep their old number and message.